The convergence window's title does not always match the system it charts. Open and Connect can retitle it to a file even when they did not set a new system up, for instance when the file name changes but reading the file fails. Save is judged by the same mixed test, so it can be counted as naming the system for the wrong reason. The title should change after Open or Connect only when a new system was laid out, after Save only when the file name changed, and to "untitled" after Accept N. A title that names the wrong file misleads the user about what they are watching converge.

Today run_naming takes a bool typed_system and passes it on to run. It then compares observer_.resets before and after the command, which tells it whether the grid was laid out anew, and it compares app_.cd->FileName before and after. If there was a reset and the command was typed, the title becomes "untitled". Otherwise, if there was a reset or the file name changed, and the name is not empty, the title becomes the file's base name, with " (connected)" added in connected mode.

The trouble is that the fallback mixes the tests of two different kinds of command. For Open and Connect, only a reset shows that a new system arrived. A changed FileName alone probably means the name was set but the system was not, for example after a failed or partial read, and then the title would name a file the grid does not hold. For Save, no new system is expected. Only a change in the file name shows that the system now has a different name. The bool cannot say which of these rules applies, because Open, Connect and Save all pass false.

So I am replacing the bool with a small enum, SystemSource, whose values are Typed, File and Save. It is declared next to run_naming in the header. Open and Connect pass File, Save passes Save, and cmdN_ passes Typed. run still takes a bool, so I pass `source == SystemSource::Typed`, which keeps its behaviour exactly as it is. Adding a second bool would also work, but three named sources read more clearly at the call sites than two flags, and the flags could contradict each other. The rule becomes: for Save, the system is named if FileName changed; for the others, it is named if resets changed. If it is not named, return early. If it is named, Typed gives "untitled", and anything else gives the file's base name when FileName is not empty.

Edge cases. Save in connected mode shows no dialog and keeps the name, so FileName is unchanged and the title stays as it is, which is what I want. A cancelled Save also leaves it alone. A typed system whose command does not reset leaves the title alone; before, it could fall through to the file branch. The empty-name guard stays for File and Save results.

A test should pin down four cases. Open with a reset retitles to the file name, with the suffix in connected mode. Open that changes FileName without a reset leaves the title unchanged. Save that changes FileName retitles even with no reset. Accept N with a reset gives "untitled".